The golden-image helpers live in the `orvanite::tools` namespace. These are the font constants, the golden battery and network tables with their drawing functions, PNG read/write, and title rendering. They are development-only support code and should be grouped under a namespace that says so. Callers in the tray tests and the golden-writing tool should keep working unchanged in behaviour.

The network-stack golden test loads the bold font through `orvanite::tools::GOLDEN_BOLD_FONT`. It iterates `orvanite::tools::golden_networks()`, reads each fixture with `orvanite::tools::read_png`, and renders with `orvanite::tools::draw_golden_network`. The battery test and the writer program reach the same helpers through the plain `tools::` qualifier, which probably resolves inside `orvanite`. Once the helpers move to `orvanite::devtools`, every one of these qualified references breaks at compile time. Each has to point at the new namespace. I'm doing a straight rename of the qualifier rather than adding a using-declaration or a `tools` alias, so the old name doesn't linger.

Beyond this test, the battery test's `regular_font()` and `MatchesGoldenImages` need the same update. So do the writer's `write_goldens` and `run`, including `render_title`, `compose_title` and `write_png`. The header and source that define these helpers probably need their namespace changed too; I still need to check them. Behaviour should not change. The existing golden comparisons, which check width, height and exact pixel equality per file, already pin that down, so no new test is needed.